The date pages (Accessed, Created, Modified) and the combined page take their figures straight from per-date accumulator tables, and the grids print those figures as floating-point values. The pages say nothing about how the walked drives actually keep access and creation dates, so a user cannot tell whether "Not recorded" means an old file or a file system that never stores that date. The Accessed, Created and combined pages should carry a short note saying how the drives keep those dates. Byte and file counts should be exact whole numbers. The chart and the listing should agree.

Today each DatePage entry in the designs table holds two pointers to members, one into Accumulators for bytes and one for files. `ages(bool)` picks one of them, and `fillGridDates` and `fillAgeSeries` index that AgeTable ten times. For labels they call a static string list inside `ageLabel`. The grid formats values with `floatToGrouped`. The chart divides by MB or by 1 with the same loop, so every figure passes through a double even when it is a file count. The combined page reads `page->ages(true)[k]` and `page->ages(false)[k]` per cell, so it knows the same table layout.

I want each page to ask for its classes once and get label, bytes and files together. The model layer should decide what the classes are. So the design entry keeps only a DateKind. `classes()` returns `ageClasses(context.results, kind)` as a vector of ClassFigures. The label list moves out of the page, and `ageLabel` just forwards to `ageClassLabel`. I also thought about keeping the member pointers and only changing the formatting. But then the pages would still know the accumulator layout, and the dates note needs model knowledge from the same place anyway. The grid then formats with `unsignedToGrouped`. The chart builds each value from the integer it needs: bytes divided by MB keep their fraction, and files are converted to double only at the end. Colour indexing stays class k at table entry k + 1, now through a running counter.

The note itself is a QLabel made with `makeDatesNote`. It exists only on the Accessed and Created pages, because the Modified note already says every file has a modification date. That means `datesNote` starts as nullptr and every use must check it. `refill` fills it from `accessDatesLines` or `creationDatesLines` of `context.run.drives`. Its position depends on the view. Below the listing it uses `listingPageLayout::datesNoteListingWidth`. Below the chart it must stay clear of the plot however wide the legend grows, so it gets 118. That width is a judgment call and may need tuning on screen. `rgAccessClick` must call `placeNote` after toggling visibility, otherwise the note keeps the old width.

CombinedPage changes alongside. It reads `classes()` once per page instead of twenty calls, passes the vector to `fillAgeSeries`, and gets its own `lblCombineDates` with access-date lines. Its chart width is 78, since that legend is narrow. While I'm at it, the note buttons get an accessible description through the new `makeNoteButton` argument. For the date pages it reads "Explains the " plus the lowercased caption plus an s, so "Explains the accessed dates". The header swaps the AgeTable signatures for vectors and declares `datesNote` and the private `placeNote`. The command-line JSON output probably moves to integer numbers at the same time.

Edge cases: `fillGridDates` still loops exactly ten times and indexes the vector, so `ageClasses` must always return ten entries. An assert there, or a test, is worth having. A class with zero files must still produce a row and a bar. Refill on the Modified page must return early without touching the note.

Tests should pin down a few things. Grid cells show exact grouped integers, including byte totals above 2^53. Chart values equal bytes/MB or the file count. Labels match the old ten strings in order, from "Not recorded" to "Over 4 years". The Modified page has no note and the other two do. Switching view moves the note between the two widths.